When a run changes a member of a Blueprint, the review can take a second baseline for that Blueprint even though a part of the session already reviews one of its graphs. This gives the Blueprint two competing records. Also, every Modify after the member call is already open still resolves the Blueprint, which is wasted work. A Blueprint under review should be armed only once, and repeated Modifies should cost little.

Right now, NoteRunMemberCall resolves the Blueprint with BlueprintOfPackage before anything else. It then looks up the lead part with FindLeadPart. If no lead exists, it calls TakeSessionBaseline. Only after all that does it return early when Lead->bMembersCallOpen is set. So every Modify during an open call pays for the Blueprint lookup. The baseline step is also wrong in one case. FindLeadPart works by package, so a Blueprint whose graph a part already reviews, matched through the Blueprint that part's text names, can still have no lead here. That Blueprint then gets armed again. ArmTouchedBlueprint already guards against this with an inline ContainsByPredicate over PartsOf.

I will move that predicate into a shared function, SorvanixReviewGraph::ReviewsBlueprint, and call it from both places so the two paths agree. In NoteRunMemberCall I will look up the lead first and skip BlueprintOfPackage when the lead's call is already open. I will arm the Blueprint only when there is no lead and no part reviews it. If a part reviews it but there is no lead, the function simply returns. A test should check that a member change to an already-reviewed Blueprint takes no new baseline. It should also check that repeated Modifies with an open call return before the Blueprint is resolved.